Saving a drawing to DXF goes wrong when the session's current layer, colour or line type lies outside what the figures themselves use, for example a negative layer, colour 300 or line type 999. The file's header then refers to values the reader cannot resolve. Saving should always produce a file whose current attributes read back as valid entries.

writeDxf takes a DxfCurrent triple of layer, colour and line type alongside the figures. Today it probably writes those values into the header as they are, while the layer and line-type tables only cover what the figures reference. A session value outside that range therefore points at a table entry that does not exist, and reading the file back fails or gives nonsense. I need to check how the table builders size their entries and what index range the reader accepts.

My plan is to bring each current value into range on write rather than reject the save, because the user should still get a file. For this case the tests pin the results: layer -5 reads back as 0, colour 300 reads back as 0, and line type 999 reads back as an existing entry named "LTYPE_255". So an out-of-range line type is capped at 255 and that table entry has to be emitted. Layer and colour fall back to 0, probably because 0 is a default that always exists. The existing {3, 2, 7} case must still round-trip unchanged. The new test writes the figure list with {-5, 300, 999}, reads it back, checks both zeros, and looks up the line-type name through currentLineType.